The frame benchmark for the history recorder does not tell us what recording costs the playing thread. It times a frame's end and the next deal together, in wall-clock time, in a tight loop, while the history's thread writes in the background and other programs compete for the machine. So the figure mixes two moments of a frame, counts work that is not on the playing thread, and runs with warm caches that a real game, with seconds between frames, never has. I want separate, trustworthy numbers for the deal and for the frame's end, with and without a recorder.

Today BM_FrameDeal builds the main window's models inline: a GameClient, RackModel, ScoreCardModel, TurnClock, GameFlow and a GameRecorder that follows the client only when the argument is 1. It seats four players, then prepares, for every frame, a list of host lines: the posted scores of the frame before (from the second frame on), then TheLetters and NextPlayer. Each iteration feeds one such list to the client's events. After the tenth frame it pauses timing, posts the last frame, the winner and a new StartGame, and resumes. The iteration count is fixed at 2000 so that every recorded frame is written before the history closes.

That measurement has three faults. First, a frame's end and the next deal are timed as one unit, so I cannot tell which of them recording slows. Second, it is wall-clock time. The history's thread is writing frames in parallel, and nothing waits for those writes, so they pile up and take CPU and locks while the playing thread is timed. A busy machine adds noise on top. Third, iterations run back to back, so the playing thread's caches stay warm. In a game there are seconds between frames, the write finishes in that gap, and other programs run in it.

I will pull the setup into a small Window struct. It holds the temporary directory, the HistoryDatabase, the models, the recorder and the last dealt frame. Its hear() encodes a message, chops the terminator and hands it to the client's events. Its constructor seats the players and also sends a StartGame, so the first game starts the way later ones do. Its deal() advances the frame and sends the rack and the turn. Its end() posts the frame's scores, and after the tenth frame it sends the winner and a new StartGame and resets the frame to zero, so the next deal begins frame 1 again. Its pause() asks the database, through whenWritten, to report when the writes given so far are done. It waits for that with the file's waitUntil helper, then sleeps 5 ms so the next deal starts with cold caches whether or not a recorder is present.

Then there are two benchmarks. BM_Deal times only deal(), and BM_FrameEnd times only end(). Each runs the full deal, end and pause cycle every iteration, so the game state stays realistic. I use UseManualTime and SetIterationTime with the calling thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. That counts what the playing thread itself spent, not the history's thread or other processes. PauseTiming and ResumeTiming would not fit here: they still measure wall time, and pausing around every deal, end and pause is costly and imprecise at this scale. Because every pause drains the writes, the run no longer depends on an iteration count to finish cleanly. I lower it to 1000 iterations, since each now carries a 5 ms sleep. The count is still a multiple of ten frames, so whole games are recorded.

Some edge cases. whenWritten needs a context object, so pause() creates a local QObject and the callback dies with it. end() must see the same frame number that deal() just set, which holds because both read the struct's frame. The clock_gettime call needs the ctime header and is POSIX-only, which probably matches where the benchmarks are built. QThread is needed for msleep.

The header comment has to describe BM_Deal and BM_FrameEnd instead of BM_FrameDeal. A good run should show both benchmarks completing with argument 0 and 1 without hanging in pause(). It should also show the recorder's cost on the deal and on the end as separate figures, stable from run to run on a loaded machine.